The spool code refuses rows whose body or sender id is not valid UTF-8, because such a row could never be drained. That refusal is written out three separate times, in insert_message, settle_frame_at and keep_frame_at, each with its own copy of the condition, error kind and message. If one copy drifts, one write path would accept or report bad text differently from the others. There is also a stray close-and-reopen of the yav::transport namespace in the middle of the file. Please collapse the duplication so all three paths share one rule, and the error the caller sees stays the same.

Right now insert_message, settle_frame_at and keep_frame_at each open with the same guard. It checks base::is_valid_utf8 on both body and from_id, and on failure returns SpoolError with Kind::InvalidText, position 0 and the text "message is not valid UTF-8". Only insert_message has a comment explaining why: such a row could never be drained, so it is refused where the caller hears. The other two copies carry no explanation. So the rule lives in three places, and the rationale in one.

I'll pull the check into a single free function, check_row_text(from_id, body), returning tl::expected<void, SpoolError>, and move the comment onto it as a doc comment. I'm not adding the check to open_spool_at or to the statement layer. That would also hit reads and other writes that have no text to validate, and the refusal belongs before any database work so nothing is opened for a doomed row. The error value stays byte-for-byte identical, so callers matching on InvalidText or the message see no change. The helper tests body before from_id, which only matters for short-circuiting, not for the result.

The return types differ. insert_message already returns tl::expected<void, SpoolError>, so it can return the helper's result directly. settle_frame_at returns tl::expected<FrameSettled, SpoolError>, and keep_frame_at returns a void expected too. For uniformity I'll rewrap both with tl::unexpected(ok.error()). For keep_frame_at returning ok directly would also compile, but I'll keep the rewrap. The helper has to sit before insert_message. I'm also deleting the pointless end-and-reopen of namespace yav::transport between peek_from_existing_at and settle_frame_at. That way settle_frame_at lives in the same namespace block as the helper. I should check whether the helper needs to be in an anonymous namespace or declared static, depending on what the surrounding functions do and whether a header exposes anything by that name.

Tests should pin down, for each of the three entry points, that an invalid-UTF-8 body and, separately, an invalid from_id each yield InvalidText with the same message. They should also confirm the spool file is left untouched. Valid text should still insert, settle and keep as before.